A job runner saves after every index file, and each save rewrites the target and syncs it to disk even when the job has not changed and the file already holds the same text. That means pointless disk writes and syncs on every save. When a file already holds exactly what would be written, the save should leave it alone.

Right now WriteReplacing checks that an existing target can be opened for append. After that it always writes a temporary file beside the target and replaces the target with it. There is no way to ask whether the file already says what we are about to write. I want the FileSystem interface to answer exactly that question: is this a regular file holding exactly this content. Any failure, such as an unmappable path, an open error, something that is not a regular file, a size mismatch or a short read, should count as "no". Then the caller simply falls through to the normal rewrite. I keep the check after the append probe, so an unwritable target still fails the way it does today.

In PosixFileSystem I map the path with map_.toHost. I open the file with O_NONBLOCK, so that a FIFO or device never blocks before fstat rejects it. I compare st_size first, so a file of a different length is never read. Then I read exactly content.size() bytes, retrying on EINTR, and compare.

Other FileSystem implementations, probably any test fakes too, need the new override. Tests should check:
- an identical file is left untouched;
- differing content of the same length is rewritten;
- a different length is rewritten;
- an empty path gives false;
- a directory gives false.